When a task stops, the trackers it announced to are never told that it is leaving. They keep listing us as a peer until their entries expire. A tracker peer's event is fixed when the object is built, and the task's factory always builds "started" announces. Any announce also waits for an answer and reports it as a notice.

When the task leaves, every tracker that got an announce during this run should receive a "stopped" announce. This must happen quickly and within a small overall time limit, even when a proxy is slow. It should not wait for answers, produce notices or take peers.

Today the event of a TTrackerPeer is a constructor argument that defaults to kEventStarted, and the task's factory never passes anything else. Every announce ends in exactly one notice, either kTrackerAnswer or kTrackerFailed, and stays open until its answer arrives or kAnswerSeconds pass. For HTTP, AttachTcp passes a null proxy, which means the engine-wide proxy settings with their full timeout. Nothing records which trackers actually heard from us in this run, so there is no way to know whom to tell at shutdown.

I'll add an `announced` flag on the tracker's TPeerId. It gets set when an announce has actually left, not when it is answered. A tracker that got our "started" but whose reply failed or timed out still lists us, so it still needs to be told. "Left" means the datagram was sent for UDP; I set that in PlanRequests once the announce went out. For HTTP it means connected, the proxy handshake done and the send queue empty; Flush checks this after draining the queue. A small helper marks the record and, for a stopped announce, sets kStatusFinished, so the caller's pump sees a false result and drops the object. The stopped announce itself clears `announced`, so a tracker is told only once.

I'll replace the constructor argument with a SetEvent setter. The objects come from MakePeer, which only knows the kind, and they may be recycled, so the event belongs to the object's next attaches rather than its birth. While stopping, TellFailure and TellAnswer stay silent, because a task that is leaving has no use for tracker notices. The SOCKS steps block, so a slow proxy could stall shutdown. For a stopped announce I'll pass an explicit copy of the engine proxy config with its timeout capped at kStoppedProxySeconds: the smaller of that and the effective timeout.

The caller is a new AnnounceStopped in TWorkWithPeers. It runs after the loop ends and before the candidates go. It skips records the IP filter blocks, attaches all stopped announces at once and pumps them on a SocketWaitSet until they finish or the kStoppedAnnounceMs deadline passes. Any that remain are then reset. Edge cases: ClearAnnounce must reset the new `left_` flag so a recycled object reports "left" again. Flush must still return true early for UDP or a missing or closed connection. RequestWritten must require `announced_`, so an empty queue before the request is even built does not count.

Tests should check these points. A started announce marks its record as soon as it leaves, even with no answer. A stopped UDP announce is finished right after sending, with no notice. A stopped HTTP announce finishes once the request is fully written, and not before the connection or proxy is ready. A stopped announce clears the record's flag. The proxy timeout of a stopped announce never exceeds one second. Blocked trackers are skipped. AnnounceStopped returns within its deadline even when a tracker never answers or connects.